Password checks and new password hashes are moving off the main thread, so their answer arrives later. Service commands, however, run to the end the moment a message comes in, and a command has no way to wait for that answer without stalling everything else. A command that needs a password should be able to stop quietly and finish once the answer is known. Meanwhile the same user's later commands must wait their turn and run in order. Nothing held should run under a nick the user has since left, and a command that finishes late must be counted once in the usage statistics.

Right now `Deliver` finds the service client and the sender's slot, opens a block if none is open, holds network events, builds a `CommandContext` and calls `Run`. `Run` bumps `counts_` for the command word and calls the handler. Everything happens inside that one call, and `Deliver` then returns true. A handler that has to check or hash a password has nothing it can hand off: it either gets the answer right away or blocks.

The cause is that password work will now go to workers and report back through a callback. I keep the handlers as plain values with no per-message state. So a waiting command does not get a stored continuation. It says nothing, marks itself waiting, and is run again from the start with the same line when the callback fires. On the second run the check probably answers at once, but that depends on how `PasswordWork` keeps results, and I still need to look at it. The other options the code suggests are worse. Blocking the main loop on a hash defeats the purpose. Threading callbacks through every handler would change each one and break the one-value context. So the context carries a small wait record with the password work, a resume callback and a waiting flag. Helpers on the context set the flag when the answer is pending.

The dispatcher splits into three parts. `RunFor` runs one line for a slot inside a block, opening its own if none is open, and reports whether the command is waiting. `Deliver` keeps a per-user queue keyed by the user id. If that user already has a held command, the new line joins the queue and does not run. If the line starts waiting, it becomes the head of a new queue, stored with the sender's nick. `Resume` takes the queue, opens one block if needed, and runs the lines in order. It stops and re-stores the queue, with the line put back at the front, as soon as one waits again.

There are edge cases. Before each held line, `Resume` looks the stored nick up again and compares the user id. If the user left the nick or the network, the rest is dropped with a debug log saying how many commands were not run. A line whose target client is gone, or has no command table, is skipped rather than holding up the queue. Only the first line in `Resume` is a rerun. The lines queued behind it have never run, so `again` is true only for the first. `Run` uses that flag so the rerun is not counted twice. A resume for a user with no queue does nothing.

Other things have to change with this. The dispatcher takes a `PasswordWork` reference. `Services` gains a `passwords` member built from settings and workers, and its constructor takes `Workers`. The `OperatorConsole` adding and modifying of operators now stores through the password work's callback. Because the entry may change meanwhile, the callback looks it up again. The handlers that compare or set passwords still need a look, so they can switch to the context helpers and return at once when told to.

A test should pin down several things. A pending check leaves no reply, and the same reply comes after resume. A second line from the same user is held, then runs after the first in order. Another user's commands are not held. The usage count rises once per command. A user who changes nick before the answer arrives has the held commands dropped and logged. A command that waits again on resume keeps its place at the head of the queue.